Redrawing a run from its exported vertices table does not give the same pictures. With the default community detection, the vertex scene comes back identical, but the community scene (the second SVG, and likewise the POV-Ray scenes) comes out different. Links are drawn in a different order, and a community that keeps a link to itself loses it. The exported tables should carry enough that reading the partition back reproduces every scene byte for byte. If the links table no longer fits the partition, the run should say so and still draw. No export may overwrite a table the run is reading.

Today the links table has four columns: Source, Target, Weight and weight_sum, one row per pair of adjacent communities with Source below Target. When a partition is read back, its links are built in order of first contact along the members. The hand-written partition test already relies on that: vertex 3's community meets community 1 before community 2. Leiden produces its links in that same order, so both of its scenes redraw identically. Greedy agglomeration does not. The order in which a community lists its neighbours feeds the community scene's drawing, so only the vertex scene survives the round trip. That is why the current test compares just 1.svg for the default run.

The order itself has to be written down. I could write rows in each community's listing order, but every link sits in two lists, once for each end, so one row order cannot describe both. Instead I add source_rank and target_rank to each row: where Source lists Target, and where Target lists Source. From these the read-back can rebuild every community's list. The columns also serve anyone reading the file.

Greedy agglomeration also keeps a link from a community to itself when it started from a vertex with a self-loop. The pair table has no place for that today. I write such a link as a row with Source equal to Target, equal ranks, and weight_sum set to the count. It goes before that community's links to later communities, so the file stays sorted by Source. The tiny-run data test pins this layout down.

On the reading side, the reader should be strict and fall back cleanly. A row whose rank runs past the community's link count, a different cut, a missing link, an extra community, or Source after Target must all leave the first-contact order untouched. A file that is not such a table must be rejected and not half-used. That covers missing rank columns, non-numbers, zero as a running number, short rows, overlong lines and an empty file. A byte-order mark and CRLF endings should still be accepted. When a links table is found but does not match, the run prints a line beginning "\tLinks: a_links.csv does not match the partition" and draws in first-contact order. When it matches, no "Links:" line appears at all. The links file is probably found from the vertices table's stem, which needs a look.

Since the run now reads the links table, an export must not replace it while it is being read. Comparing file names is not enough: a hard link under the export's name points at the same file. So the check has to be on file identity. The error is "ERROR: Export file c_links.csv would overwrite the partition's links file", with status 1.

For the end-to-end test, I extend the redraw cases to carry an input. The default SVG run now compares both 1.svg and 2.svg, and a POV-Ray run compares 1.pov and 2.pov. A small generated graph exercises self-link rows: triangles tied by single edges, self-loops, and a lone looped vertex. The test also asserts that no "Links:" message appears on a clean redraw. A separate block drops the first data row of a_links.csv and checks the mismatch message. It then hard-links a_links.csv to c_links.csv and expects an export to c to be refused. The hand-written partition test's expected o_links.csv gains the two rank columns.